Between dialog lines, the subtitle panel slides down and rests under the screen, but it stays visible there. It is still drawn even though none of it can be seen. The panel should be hidden whenever it lies wholly outside the window. That covers three moments: once a line ends (whether its voice played, was missing or was skipped by a click), when the dialog loads, and while no line is playing. It must be shown again before the next line slides in. It must never be hidden while any part of it is in the window, including layouts whose resting place leaves part of the panel on screen.

Today the "dialog" button layout in the dialog GUI is animated between two places: a shown position and a resting end value under the screen. When a line finishes, the panel only slides to that resting place. Nothing changes its visibility, so between lines it stays visible and keeps being drawn. That is wasted work, and nothing tells the rest of the game that the panel is out of play. Judging the panel as out by its anchor's y at or below zero fits the stock layout, which moves from 0.85 down to 0. A game test can check the cost side: once no line plays, drawing the same frame with the panel shown or hidden must give identical pixels, while toggling it mid-line must change them.

I could hide the panel whenever a line ends, but that is too blunt. A layout may rest with part of the panel still in the window, for example its top tenth where the text sits. Hiding it there would remove text the player can see. So the decision has to come from where the panel actually is, not from the line's state. I will give the dialog a check, hideIfOutOfWindow. It hides the panel only when it is out of the window and no line is waiting to show, and it runs when a line's slide-out is done and after load.

The edge cases decide the ordering. A line that has been pushed but not yet slid in still has its panel under the screen. If the check ran then, it would hide the panel the line is about to use, so a pending line must keep it shown. Each line must make the panel visible as it starts, before the first step of its animation. A line skipped by clicking the panel, and a line whose voice file is missing, must end the same way as one that plays through. A freshly loaded dialog starts out of the window, so it should start hidden.

The test walks three lines: a short voice, a missing one, and a long one clicked at step 10. It asserts five things for each: the panel is visible at the start, it is never hidden while the dialog plays, the names read "A>-;", it ends with y at or below 0, and it ends hidden. It then covers the pending-line case and a reload. Last, it rewrites the GUI so the panel rests at 0.1, and asserts that after a line the panel stays above 0 and visible.